Several test fixtures start an in-process dev service with their own copy of the same setup: ephemeral ports, the source-tree pages directory, start, error reporting and running in the background. The copies have already drifted apart. One shared way of doing this is wanted, so each fixture keeps only its own option tweaks and failures are reported the same way everywhere.

Today the FileService constructor fills in devservice::DevServiceOptions by hand. It sets httpPort and sessionPort to 0 and pagesDir to the pages directory under KAVREN_SOURCE_DIR, then its own logPath and filesDir. It constructs the DevService, calls start, reports an ADD_FAILURE on error, calls runInBackground, and then derives m_ok from http().is_running(). The page-control Service, the session LocalDevService and the browser PageServer repeat this with small differences. Some report a failure and some just store the result. PageServer also sets bindAddress explicitly. I'll move the shared part into one test-support helper. It takes an optional callback to customize the options and returns a null pointer when start fails. Each fixture then just passes its lambda.

The lambda in FileService captures this and calls root(), so m_root must already exist and the folders must already be created when the helper runs. The lambda runs synchronously during construction, and root() is used the same way today, so this holds. m_ok now has to guard against a null service before it touches http(). Where callers relied on bindAddress or on failure reporting, I have to check that the helper's defaults cover them. One fixture's member list also drops an m_logPath string. Tests should show that fixtures still start, that the files directory and log path still land under the fixture root, and that a failed start leaves ok() false instead of crashing.